The extension and the main application share an app-group container but have no reliable way to pass write requests or bookmark change notifications between them. When both processes read, modify and rewrite the same shared file, one side's additions can be lost. We need a shared queue that the extension can add requests to and then wait on for a result, plus a change log the application can append to, so that no update from either process is silently dropped.

Right now the shared-container manager only offers whole-file helpers: readJSON, writeJSON and readJSONValue, each a single read or a single write. If the extension and the app each read a queue file, add to it and write it back as separate steps, the two read-modify-write cycles can interleave and the later write wipes out the earlier one. The class already includes FileCoordinator, so I will run each read-modify-write inside one coordinated access rather than building a separate lock or inventing per-request files. enqueueWriteRequest appends after the existing requests and leaves any "results" untouched. updateWriteQueue takes a transform over the root object, which lets the app drain requests and record results atomically. appendChangeEvents assigns the next "_offset" values and trims to the newest 200. readChangeEvents(since) returns an optional ChangeEventsResult. The implementations go in a new AppGroupManagerWriteQueue.cpp to keep this file short.

For the extension, waitForWriteResult polls readWriteResult every 0.1 s until the timeout, and it takes a Clock parameter that defaults to Clock::system() so tests can drive time without sleeping. readWriteResult returns the first result whose id matches. A few edge cases need care: a missing or malformed file should be treated as an empty queue, offsets must keep increasing even after trimming, and since may be older than the oldest event kept. Because the new code needs the file-name check, I am moving that check into a shared isPlainFileName helper and having isValidFileName call it. Tests should pin down these points: concurrent enqueues both survive, results stay in place when a request is enqueued, the log is capped at 200 with offsets monotonic, a timeout returns nothing, and the first matching result wins.